The discovery benchmark reports the cost of handling one answer, how long a repaint takes with few and with many rows, and the window's CPU use and event-loop latency against 500 simulated targets. It says nothing about memory. Every answer with a new serial number adds a row that is never removed, plus a device object behind it, so a flood of forged answers with distinct serials can make the window grow without limit. I want the benchmark to report how much memory 10,000 such answers cost the window, per serial number and in total, against a stated goal of staying under 60 MB.

Today the program runs the Google Benchmark cases and then IdleWindowWithDiscovery, which starts pirox-sim and watches CPU and loop latency. Nothing measures resident memory. Rows are never removed and each one has a target device behind it, so memory is the cost that grows with hostile input. I'll add a plain measurement function, ForgedAnswersMemory, that prints a report the way the idle-window measurement does. Resident memory is a single before-and-after figure, not something worth iterating, so a benchmark fixture doesn't fit. It runs after the registered benchmarks and before the idle-window measurement.

The setup has to resemble a real range's window. Each target device asks for the access keys when it is made, one per discovered serial number. So I point kAccessKeysEnvironment at a copy of the test key file in a QTemporaryDir. I also restrict the copy to owner read and write, because the loader refuses a file that others can read. Without this, the figure would leave out whatever the devices keep from that lookup. The companion tests pin down that a given file is read once per program and that threads share one reading. That is probably what makes 10,000 devices affordable at all, and this measurement would show it if that sharing broke.

For ordering, I build all the forged answers with Answers(kForged) before the first CurrentProcessStats reading, because they belong to the forger and not to the window. I show the window, process events, take the reading, feed every answer through FinderFoundEx on the form's Finder(), process events again, and take the second reading. If either reading is missing on this platform, I print that the test was skipped rather than a made-up number.

The report gives form.Devices().size() next to kForged. That shows whether every distinct serial actually became a row, since a low count would make a small memory figure look better than it is. It also gives the growth in MB, the KB per serial, the 60 MB goal, and "met" or "MISSED". It is a printed report, not an assertion. Resident memory is noisy and depends on the allocator, so a hard failure here would probably be flaky.